The shared test helpers still carry an older way of checking the filter model: a routine that feeds three fresh models a run of vectors, reads them back as whole vectors, as slots and as mixed reads, and compares each with the reference. The integer-record checking that goes with it is also still there. The DPI and engine tests now check against the stream a host of the library reads, so this older path has no callers left. It only duplicates coverage and has to be kept compiling, so it should go, and nothing that still runs should lose coverage.

The expectation class in this helper file checks one element of a read against the reference, with one overload per record type. Plain reals and complex records are compared through `real`, and `in_phase` converted with `ref::real_of` for a Hilbert filter. Raw `__mpz_struct` and `zeb_mpz_complex` records are compared as `mpz_class` against `out` and `in_phase`. `read_checked` picks among these through `e.expect(r->data[p], ...)` for slot reads. `read_halves` splits a read into a plain or complex half and an integer half. `check_run` builds three models, sends the stimulus whole, slot by slot, and as a mix of both, then reads everything back in those same patterns. It finishes by asserting that an over-read returns nothing and logs the "Getting more vectors than available, reseting array size" warning.

The DPI test and the engine block-path test no longer rely on this. They include `streams.h` and draw random scenarios, and each bench has to read the same stream a library host reads. The matching reference comparison in `streams.h` is going away as well. With that, `check_run` and `read_halves` have no callers. Once those two are gone, nothing instantiates `read_checked` with `Mpz` or `MpzComplex`, so the two integer `expect` overloads are dead too. I want to remove all four rather than leave code that only has to keep compiling.

I could keep `check_run` as a second, independent check next to the stream harness. That would mean two ways of cutting the work that must agree on the same thing, and the stream harness already covers more, because it also handles packets and random cuts. I could also leave the integer overloads in "just in case". But an overload with no callers never gets exercised, so it would quietly fall out of step with the record layout.

The `double` and `zeb_complex` overloads stay. Probably some remaining test still calls `read_checked<Real>` or `read_checked<Complex>`, but I need to grep to be sure. I also need to confirm that nothing else calls `read_checked` with an integer record type. If something does, it will fail to compile once the overloads are gone, which is at least a loud failure. `expect_vectors` stays too. I should check whether it compares integer records through `out` directly, and whether `out`, `in_phase` and the mpz parts of `Expectation` still have users. If they don't, a later cleanup could trim them, but I won't do that here.

`check_run` also pinned some things beyond the values themselves. It checked that `config().output_width` and `output_fract_width` match the reference widths. It consumed the creation warnings of the wide mode without checking them, and afterwards checked that the reads logged nothing. And it checked that an over-read yields an empty record plus exactly one warning. Before dropping it, I should confirm these are covered by the stream-based tests or by tests elsewhere. If the over-read warning or the width check is no longer pinned anywhere, I should add it to the stream host rather than keep this routine alive for it.

Testing is mainly that the whole test tree builds and that the stream tests still pass for both whole-packet and slot-by-slot runs, Hilbert and plain filters alike, including channel patterns. I also want at least one test that reads past the available vectors and expects the warning text and an empty result, and one that checks the output widths against the reference.